Whether a user may replay a channel is decided in several places, each reading the channel-rights map with its own key building. The replay check in the live view rules should give the same answer as the message bus's channel gate, so that the tree, the windows and the bus never disagree about a channel.

Today CLiveViewRules::MayReplay first checks the Playback menu right, then calls UserRights::HasChannelRight on context->m_mapChannelRights with a key from UserRights::ChannelKey(deviceId, channel) and PlaybackKind. The bus refuses channels through its channel gate, and judging by the bus tests, that gate also refuses what it cannot place, such as a device that is gone or a channel no device has, even for the administrator. A map lookup done on its own can therefore allow a replay that the bus then turns down. That is the mismatch to remove.

I keep the menu-right test as it is and replace only the channel half with CChannelGate::Allows(deviceId, channel, UserRights::PlaybackKind), which means including video/CChannelGate.h. I prefer this over fixing the key building in each caller, since the playback tree and the preview tree builder are moving to the same gate. Whether the header pulls in anything awkward still needs a look. A test should check that MayReplay is false for a device that is gone, and that it agrees with the gate for channels both with and without the playback right.